Several dialog classes keep widget members with opaque, index-style names such as Command1, Command4, Clkn1 and ListView1. A reader of the header can't tell which button or box is which without digging through the layout code. Each such member should say what it is.

In this header the lock dialog holds an array of two check boxes, Clkn1, and a parallel array of line edits, second2. It also has a list widget, ListView1, and push buttons named Command1, Command2 and Command4. Nothing in the declarations says that Clkn1 holds the "一号锁"/"二号锁" boxes, that second2 holds each lock's open delay in seconds, or which Command button is "修改(&C)", "修改延迟时间(&M)" or "退出(&E)". Renaming the members would ripple through the implementation and any code that pairs them with the UI text. So I keep the names and put a short trailing comment on each unclear member, quoting the button's own caption where it has one.

Self-explanatory members like Cmdadd, cmddel, Cmdtest and drnam stay as they are. The same treatment goes to the sibling dialog headers for consistency. Behaviour is unchanged, so the only check is that the quoted captions match the strings the implementation actually sets. I still need to look that up for each header.